On the inertia identification dialog, a write that goes out on the line and gets no answer from the drive is reported as if the drive had refused it. Each row gets its own write-failure box, with the link error code as though it were the drive's. The same happens for writing the identified inertia ratio. The drive may in fact hold the value, so the user is told something false. Such writes should be reported as "not confirmed": one box naming the registers concerned and asking the user to read back, as the other pages already do.

Today `RunRows` writes each row through `sys->WriteReg` and records only `ok` and `LastLinkError()`. `TellFailedRows` then treats every failed row alike. If the error has a cut-off text it is collected into one box. Otherwise the row gets its own `Box` with the write or read caption and the error code. `OnWriteResult` does the same for the single ratio write, either through `NotSentText` or through `Box` with `IDS_NewInertiaIdentifyDlg_3`. None of these paths asks whether the failed write actually reached the line. `CSysParam::LastWriteUnconfirmed()` already answers that, and the write path now also counts a try that ended with the drive found gone. Here, though, a silence is shown as a refusal.

I'm adding an `unconfirmed` flag to `RowOutcome`. It is set only for a write of a known row that failed while `LastWriteUnconfirmed()` was true. Reads never get it, and a row that was never sent gets nothing new. In `TellFailedRows` such rows still count toward `failed`, so callers see the same count. But they skip both the per-row box and the cut-off path. They are gathered as `【Pxxxx】` labels: the register in four uppercase hex digits, zero-padded. All of them go into one box led by a new `driveruns::UnconfirmedWriteText()`. That box comes before the cut box, so when the port closes mid-write the user first learns the row may be in the drive, then that the port closed. `OnWriteResult` captures the flag beside `code` and shows the same text under the existing caption, ahead of the `NotSentText` branch. I'm using one grouped box rather than one per row because the other pages' writes name their rows the same way, and seven boxes for one silence would be noise.

One edge case is a close that happens while the answer is awaited. `RunEndCause(o.error)` might not map that error to a stop, so the run would go on writing to a closed port. When a row is unconfirmed and `m_SeriesPort.m_bOpen` is false, I force `ended` to `kErrPortClosed` so nothing more goes out. The closed-port box is then told once, after the unconfirmed box.

Outside this file, the declaration and the text of `UnconfirmedWriteText` are added alongside `UnconfirmedRowText`, and the header gets the new field. The `wentUnanswered` addition in `TransactWrite` is what lets a try to a drive found gone count as unconfirmed.

The tests should pin the following. A tuning-mode write that the drive leaves unanswered still makes seven requests. It ends with one box with an empty caption, starting with the unconfirmed text and naming seven `【P` labels. The box text must not contain an error code like `0x1`. In the closed-port test, the write yields exactly two boxes: first the unconfirmed text followed by a newline and `【P0202】`, then the closed-port text. Neither box should mention `0x1013`.